CFStringGetCStringPtr returns NULL for MacRoman and other single-byte encodings, even for plain ASCII strings like "Drive". Callers written for real CoreFoundation expect a direct pointer there. It should behave like the ASCII case, so pure-ASCII strings give a pointer in any single-byte encoding.

Right now CFStringGetCStringPtr returns the stored UTF-8 buffer for kCFStringEncodingUTF8. For kCFStringEncodingASCII it returns that buffer only when no UTF-16 unit is at or above 0x80. Every other encoding gets NULL. That is too strict. In ASCII, MacRoman, Latin-1 and the other single-byte encodings, an all-ASCII string has exactly the same bytes as its UTF-8 form. So the ASCII check is really the rule for the whole family. I'll apply the same scan of mUnits to any encoding that KnownEncoding accepts and that is not UTF-16 (checked with IsUtf16). Unknown encodings and UTF-16 keep returning NULL. I'd rather use those existing helpers than list the encodings one by one.

The header comment needs to describe the wider rule and point callers to CFStringGetCString when the result is NULL. The tests should check three cases. A non-ASCII UTF-8 string gives NULL under MacRoman. CFSTR("Drive") gives "Drive" under MacRoman. The same literal still gives NULL under kCFStringEncodingUTF16.